Exported graph images carry no title. Nothing in them says which motor or board the curves belong to, or when they were taken. The default file name leaves out the board as well. Once an export sits in a report or next to other files, its origin is lost. Exports should name the motor, board and time, and the suggested file name should include the board.

Today `exportTo` renders the plot at its on-screen size converted at 96 dpi, with no title, because the window names the graph in its dock's title. `exportWithDialog` suggests "motor%1-graph.png", and it appends the filter's extension whenever the typed suffix is not one of the four known ones. I'll give the export a title built from the motor number, the board name and the current date-time. I'll also give it a fixed landscape size at 150 dpi instead of the window's strip. The board name now comes from `DriveLink::boardName`, moved out of `MainWindow`, so the address box and the export spell it alike.

The suggested name goes through a public `defaultExportName(suffix)` so a test can pin down "board1-motor2-graph.png". The title is set on the plot for the render; that probably needs to be cleared afterwards so the window's graph stays untitled, which I still need to check. I'll append an extension only when none was typed, and leave a foreign one for `exportTo` to reject. Tests should cover that rejection and the board-in-name default.